Each enemy kind keeps its spin length and walking pace as constants baked into its own class. Two kinds that behave the same cannot share one class with different numbers. These numbers should come from each kind's row in the table of kinds, so one class can serve every kind that behaves alike.

Right now Otubone has three static constants of its own: DizzyTicks of 64, TicksPerCell of 8, and RushTicksPerCell of 4. Walk adds PixelStep[Facing] on every tick and moves to Decide when Step reaches TicksPerCell. MachoMan, GhostMan and OfficeWorker keep their own DizzyTicks and a constexpr WalkTable as well. The shared enemy::Dizzy reads E::DizzyTicks. The constructor passes a fixed KindCode::Otubone to WalkingEnemy, and a MakeOtubone factory takes only the images. Because all of this is compile-time and tied to the class, a second kind that behaves like Otubone would need its own class.

My plan is to give the constructor a const KindRow& and pass that row to WalkingEnemy. Walk will then call WalkPixels(s) and compare Step with TicksPerCell(), and Dizzy will read e.Numbers.DizzyTicks. I will drop the fixed constants, but RushTicksPerCell stays in the class. MakeOtubone goes away, because whatever builds actors from the table has to pass the row now, and that builder still needs a look. The other kinds and DummyDoll change in the same way. A test should check that Otubone still takes 8 ticks per cell and a 64-tick spin when built from its row. It should also check that each row's walk covers exactly one cell, as CoversOneCell used to check, and that DizzyTicks is a multiple of eight, so the spin ends facing the way it began.